When no temporary folder can be found, the program's message box joins its lines with bare carriage returns. It should use ordinary line breaks instead, and the text should be the same shared message the rest of the application uses, so it does not drift.

Today the Texts header defines kMissingTempDir as a wide literal whose paragraphs are separated by "\r\r". Its comment says the message box breaks lines at carriage returns. runProgram passes that constant straight to MessageBoxW when form1.locateTempDir() fails, then returns EXIT_FAILURE. The same message probably lives in the shared command texts as belmarin::text::missingTempDir(). So the window build carries its own copy with an odd line-ending convention. I'd rather delete the local constant than fix its separators in place. A second copy would keep drifting. The shared version is narrow, so I need toWide from Win32Text.h.

The message must live in a std::wstring local until MessageBoxW returns. The c_str() pointer is only valid while that string exists.

The WindowProgram test should expect the text to start with "ERROR - NO TEMP DIRECTORY FOUND!\n\n" and still contain "Program will now terminate.". It should also check that no window is shown.